The problems that judging finds in a plant row reach the user only as ready-made English sentences. Examples are a cable missing from the catalogue, an R or C that differs from the catalogue's figure, and a master_ul or distribution that cannot be read. The window's verdict column and the printed form are German documents, yet they show these English texts. The command line should keep its English wording, the window and form should word the same problems in German, and computations' own messages should stay as they are.

Today fillFromCatalogue builds English strings such as "cable '…' is not in the catalogue" straight into a vector of strings. segmentRules fills a string problem with "master_ul '…' is no number of unit loads…" or "distribution '…' is neither end nor even". Those strings end up in JudgedSegment::message, and verdictText returns that message unchanged, so the German front ends just repeat English. Translating back from the finished sentence would be fragile. The cause is that the wording is fixed at the moment the problem is found.

So I'll record each problem as a value instead: a JudgingNote with a kind and a few text fields. These are the subject (the cable, "R" or "C", or the measured column's key), the given text, the catalogued figure and the designation. JudgedSegment keeps the optional problem and the notes beside message, and message stays English for the command line. A noteText(note, Wording) function words one note, and judgedMessage assembles the row's message in the wording asked for. verdictText and the form then ask for German. The form also needs a "Kein Urteil" page for a row whose own rules could not be read. Computation messages, the commissioning figures' and the measured parse errors, pass through unchanged, with only the German label around them ("Inbetriebnahmewerte:", "Ruhestrom gemessen (mA):"). The literal option values "end" and "even" stay as typed, because they are the file's keywords.

The test should pin down every kind in both wordings. The English must reproduce the old sentences exactly, so the command line does not change. The German must hold the same values, and the French computation text must survive untouched in both. A list of cases with SCOPED_TRACE keeps a failure readable.